When a key's values file is refused (for example, because it is owned by someone other than root), reading from the key correctly behaves as if it held no values. Writing to the same key, though, replaces the refused file with a new one that contains only the value being set, so every other value in it is silently lost. A write to a key whose values file is refused should fail and leave the file untouched. Separately, the refusal warnings should be reported once per distinct message, with a hard cap, and should never repeat without limit.

At the moment, LoadValues reads the values file through ReadTrustedFile. When the file is refused, it logs the refusal and then falls through to `content ? ParseValues(*content) : ValueMap{}`. A refused file therefore looks exactly like a missing one: an empty map. For the readers (GetString, GetDword, ValueNames) that is fine. UpdateValues, however, takes that empty map, applies the single change, and passes the result to WriteFileAtomically. The file it writes holds just the new value, and everything that was in the refused file is gone. The root cause is that LoadValues cannot tell "no file" apart from "a file I won't use".

I will change LoadValues to return std::optional<ValueMap>. It returns nullopt when the file is there but refused, and an empty map when the file is simply missing. UpdateValues returns false on nullopt and does not write. I considered making UpdateValues check the file on its own, but that would repeat the trust check and add a second read that could race with the first. Carrying the distinction out of the one place that already knows it is simpler. The readers keep their current behaviour by calling `value_or(ValueMap{})`, so a refused file still reads as empty and is still logged. A missing file must keep working for writes, since that is how a fresh key gets its first value.

While I'm here, LogRefusal's condition is wrong. `logged.size() < 256 && !logged.insert(text).second` only returns early when the set is under the cap. Once 256 distinct messages are stored, the insert is skipped and every refusal is reported again on every call, which is exactly the flood the set was meant to prevent. The intent is to report each distinct text once and to stop adding new ones after 256. So the function returns early if the text is already in the set or the set is full, and otherwise inserts the text and reports it.

The test should take a key whose `.values` has been chowned away from root and check two things. GetString must still return nothing, and SetString on that key must now fail, which confirms that the refused file is left as it is. I'm assuming SetString goes through UpdateValues; that still needs a look, along with the other callers of UpdateValues, to confirm they treat a false return sensibly.